Startup is slower than it needs to be. Opening the MIDI input waits for the ALSA sequencer and for JACK's answer (or its absence), which takes some milliseconds, and main() makes everything else wait for it. The input should open alongside the rest of startup. Our own input port must still never be offered as a MIDI output.

Today main() lists the system devices and starts KeepLatencyAsItGrows on the synth. Only after that does it call OpenSystemMidiInput synchronously and hand the resulting TMidiInput to the window, which starts it once it has painted. That order is deliberate. The input is opened after the outputs are listed, so our own sequencer port is not among them. The cost is that the ALSA and JACK probing happens in series with everything else. I want to launch OpenSystemMidiInput with std::async(std::launch::async) right after the self-check branch and before TQtMainThread is built. Then I take the result with get() where the synchronous call used to be, so the window still receives a ready unique_ptr and its start-after-paint behaviour stays the same. The missing-string out-parameter is still ignored, as before, so it moves into the lambda.

Running the open concurrently breaks the ordering guarantee, because our input port may now exist while the outputs are listed. So I need a rule, not timing. The input client's name moves into the header next to kAlsaSeqOutputClientName as kAlsaSeqInputClientName, and IsAlsaSeqOutputPort rejects any port whose ClientName equals it. The header comment drops "opened after the outputs are listed" and says the opens may run on any thread. The JACK side of the listing probably needs the same check; that still needs a look. A filter test should pin down that a port from the input's client, at any client id, is not taken as an output. If OpenSystemMidiInput throws, get() rethrows it in main, which matches the old behaviour.